An editor's quick fixes for "unentered state" and "never reached" warnings have nothing to act on, because the warnings only carry a position and a message. I want each such warning to also say which states it concerns, so a code action can fix or remove those states by name.

In Checker, the unentered-state check calls Warning with FindingKind::kUnenteredState, a position and a message. The unreachable-set check builds notes and reports the initial state's name in its text. Neither records which states the finding is about in a form a tool can use. The other end of this is that Finding gets a names vector and QuickFixes now receives the reading's index. So the checker has to fill names at the point each finding is made. Parsing names back out of message text would be brittle.

Warning appends to findings_, so right after the call I set findings_.back().names. For the unentered state that is the state's own text. For the unreachable set it is the NameText of each StateName in the set, in the set's order. That order is probably what the fix should follow. A test should check that both warnings carry exactly those names, and that a set of one state gives one name.